The employee table can now open a shared table on a PostgreSQL server as well as a local file, but its tests only ever run against a temporary file, so the server path goes untested. When an environment variable (TALVENOX_TEST_PG) points at a throwaway server, the same suite should run against that server's shared table. A server run should also confirm that the created table keeps the file's field names, order and widths, with the code as its key. Opening an unreachable server should report the table layer's usual error.

Right now the fixture holds a QTemporaryDir, and path() always returns a "zeltron.db" file inside it. Every test opens an EmployeeTable on that file. EmployeeTable::open now takes a server URI too: it creates VARCHAR, DATE and BYTEA columns on the server, puts COLLATE "C" NOT NULL on Codigo, and reads columns from information_schema instead of pragma_table_info. None of this is exercised yet. The cheapest way to cover it is to run the existing behavioural tests again with a different target. So path() should return the URI when TALVENOX_TEST_PG is set and keep returning the temporary file otherwise. A small onServer() helper keeps that check in one place.

A temporary directory gives every test a fresh, empty table. A server does not: the "zeltron" table survives from one test to the next. So SetUp, on the server only, opens its own QPSQL connection and runs DROP TABLE IF EXISTS zeltron before each test. I build that connection straight from the URI: the database name is the URL path without the leading slash, and host and user come from the query items. Because this is a separate connection, the schema checks do not depend on the table layer's own connection code. Afterwards I close it, drop the handle, and only then call removeDatabase. That way no named connection lingers and Qt does not warn about one still in use.

Some tests only make sense for a file. CreatesTheFortyTwoFieldsInOrderWithTheKey checks the file's own layout, and ForeignAndLockedFilesAreRefusedUntouched writes bytes into a path with QFile. Both skip on the server with a short reason. The remaining tests, such as EditRenameAndRemove, should pass on either backend unchanged, and that is the point of running them twice.

The server also needs its own layout check. I open the table once so it gets created, close it, and then read information_schema.columns for 'zeltron' in ordinal order. The result is name:width pairs, with coalesce turning a missing maximum length into 0. PostgreSQL folds unquoted identifiers to lower case, so the expected names are lower case. There must be 42 columns. The first four are codigo:20, empresa:20, biometria:1 and nome:100. Position 8 is nascimento:0, a date. Position 17 is e1:5, and the last, position 41, is foto:0, the bytes field. A query joining pg_index and pg_attribute must find codigo as the primary key. I clear the query before closing the connection so it holds no result set.

In the same server-only test I cover the unreachable case. I open a URI whose host is a directory that does not exist, with connect_timeout=2 so it fails quickly. open() should return false, and errorString() should start with "Erro ao abrir a tabela postgresql:///talvenox". That prefix shows the error is framed by the table layer and names the target as sqlconnect::describe gives it, not just the raw driver text.

The test file now needs QSqlError, QUrl and QUrlQuery. Without the variable, the new test skips with a message naming what it needs, so ordinary runs behave as before. The wrapper script mentioned in the comment probably sets the variable and starts the server, and it still needs a look to make sure it passes the URI in the host and user form this parsing expects.